The lead-time window now simulates units flowing through the whole line, but its S-curve chart still expects the old per-centre PERT draws, and the histogram beside it has nothing meaningful left to show. The chart should plot the line's pooled lead-time distribution with a 95 % interval band from the replications. P50 and P90 labels currently sit on top of the lines; their values should be readable without overlap. The desired and PERT lines hide each other when they coincide. Axis numbers ignore the user's decimal comma. The histogram should go.

Today `CurvaS::Mostrar` takes a `ResultadoPlazo`. It builds a step curve from `r.Cdf(1000)`, reads `r.P50`, `r.P90` and `r.Probabilidad` for the tooltips, and sizes its range from the sorted `r.tiempos`. `HistogramaPlazo` bins the same draws with `Histograma(kBarras)`. Both depend on a result type the window no longer produces. The window now holds a `ResultadoLinea`, and it has dropped its histogram and the "sorteos" setting. So the chart has to be rewritten against the new result, and the histogram class can go. Its declaration in the header probably goes with it, and that still needs a look.

The new result gives me `distribucion`, a sorted list of time and cumulative-probability pairs over the pooled units. It also gives `curva`, whose points carry a probability and a time with a half-width across replications, and `linea[sim::kP50]` and `linea[sim::kP90]`. I draw the step curve directly from `distribucion`. The tooltip needs P(plazo ≤ t) without a member function, so I add a free `ProbabilidadHasta`. It does an `upper_bound` on the times and returns the previous point's probability, or 0 before the first point. Because of `upper_bound`, a t equal to a step time counts that step, which matches "≤". I make the function external, probably so the window or a test can use it too.

The band is a `QAreaSeries` between two line series: each probability's time minus and plus its half-width. It gets a translucent fill and no pen, so it reads as an interval, not a curve. `Rango` has to widen the left edge to the first band point's lower bound so the band isn't clipped. The right edge comes from the last distribution time, still widened to include the desired and PERT times. I now always clamp the lower bound at zero. Times are never negative, and the band's lower edge can dip below zero where the old draws could not. The degenerate case where b is not greater than a keeps its ±1 widening. An empty `distribucion` or `curva` shows an empty chart, as the old code did for empty `tiempos`.

Point labels on the scatter marks overlap the curve and the vertical lines. Rather than fight their placement, I put the values in the legend names ("P50 = …"). I give P50 and P90 distinct colours and marker shapes so the legend identifies them. The desired and PERT lines get their values in the legend the same way. When they coincide, drawing the desired line wide and semi-transparent underneath a thin dashed PERT line keeps both visible. `Vertical` therefore takes a pen width instead of a height, since the y axis is now always 0 to 1.

Because only the S-curve remains, the chart title and axis titles become fixed, and `Ejes` loses its label and ymax parameters. For the decimal separator, Qt's value axes format with the chart's locale when `setLocalizeNumbers` is on. I choose a Spanish locale if `TextoGeneral(0.5, reg)` contains a comma, otherwise C. That ties the axis to the same formatting the rest of the window uses. `Limpiar` has no regional settings, so it uses `Regional::Ingles()`. `Poner` moves into the anonymous namespace beside the other helpers.

A test should check several things. The tooltip probability at a time equals `ProbabilidadHasta`, including at a step time and before the first one. The chart contains an area series named for the 95 % interval. The legend names carry the P50, P90, desired and PERT values in the user's format. With a comma separator, the axis locale formats numbers with a comma.